When the server reports a huge time budget, the strong engine's plan for a shot grows with that budget without any ceiling. It can end up planning hours or more for one shot. Planned shot time should never go past the longest allowed --shot-time, however large the budget is.

PlanShotSeconds with no --shot-time takes own_left times kPlannedShare and a weight, divides by WeightLeft, and passes the result through SafeShare against own_left. Nothing else bounds it. A budget such as 1e12 or 3.4e38 is finite, so it counts as known and gives a huge plan. The command-line parser already caps --shot-time at 3600 with its own local constant. I'll move that limit into the time-plan header as kMostShotSeconds so parser and planner share one value. I'll also take the min of the safe share and that cap. I won't reject large budgets at parse time, because the game context test now wants a finite 1e38 kept while non-finite values mean no budget. The explicit --shot-time path only gets an assert, since parsing already bounds it.

The test should sweep budgets from 1e6 up to near float max, at shot 0 and shot 14. It should check that the plan stays above 60 seconds and at most kMostShotSeconds. With --shot-time set to the maximum, the plan should equal it exactly.